Two UI test files each build their own long URL-like test address with the same character table and the same formula. One returns a QByteArray and the other a QString. The copies can drift apart, and a fix to one would not reach the other. Both tests should draw their long address from one shared test helper, and the inputs they use should stay the same.

In this hostile-input test, `LongLine()` starts from "http://example.org/". It appends characters from a URL-character table, picking index `(i * 7 + i / 71) % kCount`, until the line reaches `kLongLineBytes`. That limit is 2 MiB in one build branch and 8 MiB in the other. The line-box test has its own `LongAddress(size)` with the same table and the same pattern. It builds a QString and hardcodes the modulus as 71 instead of computing it. Apart from the return type and the size parameter, the two are copies. I want one helper, `korvel::ui::testing::LongAddress(qsizetype)`, in a shared testing header `long_address.h`.

The helper returns a QByteArray, because this test needs bytes. It passes them to `ConvertLink` through `LinkOf` and to `QString::fromLatin1` for the edit text. The line-box test can wrap the result in `fromLatin1` itself. Every character is ASCII, so that wrapping changes nothing. Here I drop `LongLine`, include the header, and call `LongAddress(kLongLineBytes)`. The line-box test drops its local copy, adds a using-declaration, and converts in `initTestCase`. The shared version should keep the exact prefix, table and formula, and stop exactly at the requested size. That way the "one long line converts whole" row and the line-box long-text checks still test the same input they did before. The new helper file also has to be added to the test build, which still needs a look.